Changes made to a show from the cue list cannot be undone. Deleting cues, pasting cues and renumbering the cue calls all rewrite the cue file, and a mistake is only recoverable from a backup. Each of these edits should become one named step of the show's undo/redo history, the same as other edits to the show. The cue editor's preview should also be able to report which audition output it plays on.

Today `deleteSelected`, `paste` and `renumber` in `CueListEditing` stop playback where they need to, then call `show::deleteCue`/`deleteCueRange`, `show::pasteCues` or `show::renumberCueCalls` directly on `s.file()`. Nothing captures the show before the write, so no undo step exists. The show now carries a history, and changes are recorded through a scoped `show::ShowChange` on the `Show`. So in each of these functions I construct one just before the write. It sits after `stopEverything()` in delete and paste, so that only the file change falls inside the step. It lives to the end of the function and so covers the re-read as well. For the names I use `ShowHistory::changeName` with the verb, the 1-based first row and the count. Delete uses `first + 1` and `last - first + 1`. Paste uses `r + 2`, since cues go in after row r, with `scratchpad_.count` when a range was copied and 1 otherwise. Renumber gets a plain "Renumber Cue Calls by %1" label with the step.

If a write fails, the guard still ends. Whether an unchanged step is then dropped is up to `ShowChange`/`ShowHistory` and needs a look. Tests should check that one delete, one paste or one renumber gives exactly one step, with the expected label, and that undo brings back the earlier file bytes. Separately, the host grows `auditionOutput()`. It returns the name of the audition device from `AudioDevices`, or empty when the device is 0 or less. For an index beyond the device list it returns a placeholder, because libmpv cannot reach such a device and its preview stays silent.